Printing a table report currently loads every row up front and gives the caller no way to stop partway through. The printed report should write the rows the view shows without fetching everything first, and let a caller cancel mid-report. This matters for large tables.

Today writeReportTable calls fetchAllRows on the model before writing anything. It then loops over rowCount with int indices and calls an onRow callback of type std::function<void(int, int)> purely to report progress. That callback returns nothing, so a caller has no way to abort a long print. I am changing the callback to the RowProgress type. It takes qint64 row and count values, since counts can outgrow int, and returns a bool that says whether to go on. writeReportTable and writeTableReportHtml will return whether the report finished. I will also collect the printed columns once, so the header and body use the same list, and hand the row walk to forEachShownRow.

The tests in this file pass lambdas matching the old signature, so they must take qint64 parameters and return true. If they don't, they no longer fit the new type. The progress test should still record "row/count" strings. The empty-table test should still confirm the callback never fires and the closing markup is intact. A test where the callback returns false, checking the partial output and the false return, is probably worth adding as well.